The shell's frame listener has keys that act on press: F11 for full screen, F for the statistics overlay, T for texture filtering, SysRq for a screenshot, R for polygon mode and P for camera details. Today only the statistics key's repeat while held is pinned by a test. The rest could start repeating every frame, ignore a fresh press, or leave the window at the wrong size without any test failing. I want one test that fixes each key's timing:

- F11 acts once per press and returns to the window's own size.
- F and T repeat after a second.
- SysRq, R and P repeat every half second.

The test must run on the headless test display.

The existing test, HeldToggleKeyActsAtMostOncePerSecond, drives the statistics key through the scripted keyboard and checks a pattern of visibility. Apart from the polygon mode and texture filtering keys, nothing checks the other press-acting keys, and none of the tests look at a press that comes before a key's delay has run out. The harness class already re-exports some protected members of ShellFrameListener. The state these keys change lives in members it does not reach yet: mFilterMode, mScreenshotCount, the static sShowCameraDetails, and mRenderWindow, which I need to swap. I will add using-declarations for those.

The hard key is F11. The tests' X server has no window manager, so asking the real window to go full screen probably gives nothing I can rely on to read back. Querying the real window's isFullScreen would make the test depend on the display setup. Instead I will write a small Ogre::RenderWindow subclass that takes its width and height from the real window and records what setFullscreen asks for. It forwards getCustomAttribute to the real window, because the listener or input code may ask for the window handle. It stubs out the pure virtuals. I point mRenderWindow at it only while testing F11. At the end it must report windowed at 800 by 600, which shows that leaving full screen restores the window's own size and does not keep the full-screen one.

To cover all six keys in one loop, I express each key's state as a string: a bool or enum cast to int, then to_string. A poll counts as having acted when the string changes across listener->frame. The input script is six polls down, one up, and six down again, at an eighth of a second per poll. That script tells the cases apart:

- F11 acts at poll 0 and again on the fresh press at poll 7, but never while held.
- F and T act at poll 0 and then at poll 8, a full second later. The re-press at poll 7 must not act, because the delay is still running.
- SysRq, R and P act every fourth poll: 0, 4, 8 and 12.

SysRq writes screenshot files into the working directory. The test therefore changes into a directory made with mkdtemp, then returns to the previous directory and removes the temporary one. Between keys I release the current key and run a one-second frame so no delay carries into the next key. sShowCameraDetails is static and would leak into later tests. P toggles it four times, so it ends false, and I assert that. In the same way, R and T are pressed an even number of times, but the final full-screen check is the one that matters for the window.

There are fragile points. The boundary polls depend on how the listener counts its timers against exactly 0.125 steps. The delay pattern has to land exactly on poll 8 and poll 4, so float steps that are powers of two keep the sums exact. The key enum is streamed into the failure message so a broken key is named. Beyond this file, the gameplay tests are adding a matching table-driven check for the game's keys that act on release, so the two kinds of key timing get pinned side by side.